When a scan fails because a browser-signed-in account needs to sign in again, the message only gives the keeper's error. It does not tell the user how to fix it. The message should say where to go in the program to sign in again, so the user isn't left guessing.

Right now useAccessToken asks the TokenKeeper for an access token. On any status other than Ok, it builds a line from the server, the login and access.error. It passes the bare error to noteFailure, sends the line to report, and for SignInAgain it goes on to do more, since the browser is the only cure. So the user sees that a sign-in is needed but not where to start one. Elsewhere the Edit dialog's sign-in panel now shows an account's existing sign-in and can run it again, so the remedy is real and can be named.

I'll build a local string, why, from access.error. Only when the status is SignInAgain I append the path: Accounts tab, select the account, Edit…, then "Sign in with the browser…". Other failures keep the plain error. Both the reported line and noteFailure get the same text, so the two never disagree. The statusText wrapping stays as it is. A test should check that the SignInAgain message carries the hint and that other statuses do not.